The bounded repr writer only uses its size-limited output for exact str, int, list, tuple and dict. An instance of a subclass that keeps the built-in repr, such as a plain `class MyList(list)` or an enum-like int subclass, falls through to the full repr instead. A huge value can then produce an unbounded string even though it prints exactly like its base type. Such subclasses should get the same truncated output as their base types. For big ints, the digit estimate must not depend on methods a subclass might override.

Right now `write` picks a path with `PyUnicode_CheckExact`, `PyLong_CheckExact` and the other exact checks. Anything else goes to `write_repr_of`, which renders the whole repr. So a list subclass with a million elements, or an int subclass holding a huge number, is fully stringified even though its repr is the base type's repr. The question that matters is not the exact type. It is whether the object's class uses the built-in repr. If it does, the output looks the same and the same truncation applies.

The exact checks could be loosened to `PyList_Check` and similar. That would be wrong for subclasses that define their own `__repr__`: we would show them as a bare list when the user expects custom text. Comparing `Py_TYPE(value)->tp_repr` against `PyList_Type.tp_repr` and the other base slots matches the real question. A Python subclass that overrides `__repr__` gets a slot wrapper in `tp_repr`, so it correctly falls through to `write_repr_of`. The tuple branch still reads `PyTuple_GET_SIZE`, which works on subclasses, and the item and dict writers probably use macros that accept subclasses too. I should check that they don't assume exact types anywhere.

The int path needs care. `write_int` calls `bit_length` on the value and later `PyNumber_Absolute`. Both dispatch through the subclass, which could override `__abs__` or `bit_length` and return nonsense, or even a non-int. Instead I'll call `PyLong_Type.tp_as_number->nb_absolute` directly. That always returns an exact int magnitude, and I'll take `bit_length` from that magnitude. This also computes the absolute value once, earlier, so the later null check on magnitude goes away, since a null magnitude already returns false through the `bits < 0` check. The small-int fast path still calls `write_repr_of(value)`, which for a subclass with inherited repr prints the same digits. The `leading` result comes from floor division of two exact ints, so it is an exact int as well.

Tests should cover these cases. A list subclass and a dict subclass without their own repr should truncate like the base types. A one-element tuple subclass should still end with ",)". A subclass with a custom `__repr__` should use it. A str subclass should truncate. A huge negative int subclass that overrides `__abs__` and `bit_length` should still print the correct leading digits with a minus sign.